The field tree dock on the left opens too narrow. When no data source is connected, its "click to connect" hint entry gets cut off, so users cannot read the prompt. The dock should open wide enough to show that hint in full.

In connectData I create the FieldTree, put it in a dock and add the dock to the left dock area. Nothing sets the dock's width, so Qt sizes it from the tree's own size hint. That hint knows nothing about the longer hint entry. The entry reads from datatexts::ClickToConnect, and a new label probably makes it longer than before, so the text gets clipped. A fixed pixel width would break with other fonts and DPI settings. Setting a minimum width on the tree would also stop the user from shrinking the dock.

Instead I measure the string with the tree's fontMetrics().horizontalAdvance. I add a margin of four times the tree's indentation() to cover the indent, a possible icon and frame padding. Then I apply the result once with resizeDocks on the horizontal axis, so the user can still drag the dock narrower. I need to check that datatexts::ClickToConnect is visible in this file. I should also check whether restored window state later overrides this width; probably it should. A test should confirm the dock's initial width is at least the measured hint width.